The channel pages show each channel's value box, with a strip along the bottom edge that marks a recent change, but nothing tells the operator when a value has crossed a yellow or red limit. Someone scanning the pages has to compare every number against its limits by eye. Each value box should carry a visible health indication: a colour-coded outline (a stronger style for red than for yellow), and a small symbol beside the box that says whether the high or the low bound was crossed. It should clear when the value is back in range, and it must not hide the change mark.

Right now the constructor of ChannelPages builds, for each channel, a name button, a value box and a thin change-mark QFrame that is a child of the box. ShowChangeMarks walks the channels and toggles each mark only when its visibility differs from what marks.Marked(c) asks for. Nothing shows limit state. I need a second per-channel overlay driven by a LimitMarks collection, with one LimitMark holding a level and a bound per channel.

For the outline I'm using a QLabel that is a child of the value box and sized to the box's full width and height. A stylesheet border on that label then sits on top of the box's own border, so I don't have to restyle the box, which probably has its own stylesheet I shouldn't disturb. For the symbol I'm using a separate QLabel parented to the page. It goes in the horizontal gap between the name button and the box, and that gap comes from g.valueLeft minus g.nameLeft minus kNameButtonWidth, run through Px. Both labels ignore mouse events so clicks still reach the box, and both start hidden. Red gets a solid border and yellow a dashed one, so the two differ by more than hue. The symbol is an up triangle for a high bound, a down triangle for a low bound, and a diamond for any other bound. The font size follows the gap width: one pixel larger for red, one smaller for yellow, never below 5.

ShowLimitMarks will probably be called on every refresh. So I cache the last shown mark per channel in m_limitShown and skip the channel when both level and bound match the cache. That avoids rebuilding stylesheets and fonts on each tick. The cache has to start at LimitLevel::None to match the hidden widgets, which means its default construction needs checking. A None level hides both labels.

The frame is created after the change mark in z-order? It isn't. The frame is created before the mark, so the mark is already above it. Still, when a frame is shown I raise m_mark[i] explicitly, so the change strip stays readable whatever the creation order ends up being.

Other changes follow. The header needs m_limitFrame, m_limitSymbol and m_limitShown arrays sized by kChannelCount, plus the declaration of ShowLimitMarks. The LimitMark, LimitLevel, LimitBound and LimitMarks types need to exist. A caller has to compute marks from channel limits and pass them in, and <algorithm> has to be included for std::max. A test should check three things. The frame and symbol appear with the right border style and glyph for each level and bound. Repeating the same marks changes nothing. Returning to None hides both labels while the change mark stays above the frame.